When the host loads one of our presets from its own browser through CLAP preset-load, the open preset bar does not reflect it. It keeps showing whatever it showed before, and may even keep a "*" for earlier edits. The bar should behave as if it had loaded that preset itself. If the file is in the preset tree, it should show that entry's name, with no "*". Its next change notification must not load the file a second time. If the file lies outside the tree, it should show the preset's name. This keeps what the user sees in line with what they hear.

Today the editor's refreshFromProcessor only re-syncs the preset menu when lastStateRestoreTime moves, through presetMenu->syncFromProcessor. A preset applied by the host's preset-load goes straight into the processor. Nothing tells the bar which file that was. The menu keeps its old text, and a pending edit mark such as "B*" stays.

I want the host path to record the file and a load counter on the preset target. The editor watches that counter on refresh and asks the library to show the recorded file. The library rebuilds from its root first, since the host may know a preset saved after the menu was listed. It clears the modified state, including settings.presetModified, and looks the file up. If it finds the entry, it marks that entry as the current one, both in currentIndex and in target.currentPresetIndex. The bar's own selection-changed handling should then see the entry as already loaded and not reapply it, because reapplying would overwrite edits made since. If the file is not in the tree, it falls back to the unlisted display. The load helper sets currentPresetIndex to -1 until the bar claims the entry.

I prefer a counter to comparing files. Loading the same preset twice from the host must still trigger a refresh. I prefer it to piggybacking on the state-restore time because syncFromProcessor has its own initial-preset rules that do not fit here.

The editor test should start from an edited bar showing "B*". It then loads C through loadPresetFromElsewhere and refreshes. It expects "C", presetModified false, and Oct1 at 0.3. Next it changes Oct1 to 0.9, pumps messages, and confirms the value stays 0.9, which proves there was no second load. Finally it loads a file from a temp folder outside the tree and expects its name, "Elsewhere", and its value. A bridge test should also check that a host load gives the same state as the bar's own load, with parameter locks respected, including a non-ASCII path.